Three tests in the progress-place test class each start the helper process, wait up to a minute for it, skip when the helper reports it cannot drop privileges, and collect its standard error. The sequence is copied by hand each time, and the copies have already drifted: one reads standard error before the skip check, the others after it. The next test that runs the helper will copy it again. I want one shared way to run the helper to completion with the same timeout failure and root skip. The tests themselves should still fail or skip exactly as they do now.

Today progressLivesWhereItCanBeSaved, unusableDataDirectoryIsNamedAndNothingIsMade and installedGameKeepsEveryRecordInTheDataDirectory each call start with their arguments. Each then does QVERIFY on waitForFinished(60000), checks exitCode against kCannotDropPrivileges with QSKIP, and turns readAllStandardError into a QString with fromLocal8Bit. The first test reads the errors before the skip check and the other two read them after it. The ordering is harmless, but it shows the copies are already drifting apart.

The obvious move is a private member beside start that does all of this. The catch is the Qt Test macros. QVERIFY and QSKIP record their result and then `return` from the function they sit in. Inside a helper that only leaves the helper, and the test body would carry on after a failure or a skip as if the helper had run. A non-void helper cannot use them at all, because their bare return does not compile there. So I will call QTest::qFail and QTest::qSkip directly, passing __FILE__ and __LINE__, and return std::optional<QString>. On a timeout or a privilege-drop exit the helper records the outcome and returns nullopt. Otherwise it returns the decoded standard error. Each caller writes `if (!ran) return;` and then takes the string. That is one line of control flow per test instead of four lines of logic, and the caller cannot forget the early return without obviously ignoring the optional.

An alternative would be a macro that expands in the test body, so the Qt macros would return from the right place. That hides control flow and reads worse than an explicit optional, so I prefer the function. One cost is that failure and skip locations will now point at the helper rather than at the test that called it. Qt Test still names the test function in its output, so I think this is acceptable. The timeout failure also loses QVERIFY's echo of the expression, so I give it an explicit message saying the helper did not end within a minute.

The helper deliberately reads only standard error. The installed-game test reads standard output after the run to see what was loaded, so that stream must stay unread for the caller. The QProcess stays owned by the caller as well, because the tests go on to inspect exitStatus and exitCode themselves. The exit code of 1 check and the NormalExit comparisons remain in the tests. With the skip check ahead of the read in every test now, the first test's ordering matches the others.

For edge cases: if the helper crashes, exitCode is probably not kCannotDropPrivileges, so the helper returns whatever error text there is, and the caller's exitStatus comparison still catches the crash. The timeout path returns before reading anything, which is what the old QVERIFY did by leaving the test.

No new test is needed, since this is a refactor of test code. I will run all three tests normally and confirm they pass as before. Where I can, I will also run them as root with no way to switch user and confirm they report as skipped, not failed and not passing past the skip. Any other test in the file that drives the helper the same way is worth a look, because it should probably use the new helper too.